The session test files each carry their own small helpers and fixture plumbing, so the same waits and setup are spread around and drift apart. I want the session tests trimmed to what they actually need, keeping each check readable where it is used.

The Connected fixture has a Closed helper. It wraps session.WaitUntil on the socket handle becoming -1, with a default of 50 rounds. Only one test uses it: WhatTheAgentSendsBeforeItClosesIsKept, right after agent.Drop(). A one-use helper on a shared fixture hides what is being waited for. The snmpd-backed fixtures elsewhere are moving into a shared SnmpdHost template, so this is a good time to drop the wrapper too. I'll put the WaitUntil call straight into that test's ASSERT_TRUE.

The inline call leaves out the rounds argument, so it relies on WaitUntil's own default instead of the helper's 50. I still need to look at WaitUntil's signature. If its default is shorter than 50, I'll pass 50 so the close has the same time to arrive. The test should still pin down three things: the socket closes after the drop, the bytes written before the drop stay readable, and SendPacket then returns -1.